When the editor saves typed text, any character that CP932 cannot hold, not even as a look-alike, quietly turns into "?" in the question file. The teacher loses text without any warning. A save should instead stop and point at the first such character, so the teacher can fix it before anything is written.

Today EncodeCp932 maps characters it has no code for to "?", and everything that writes typed text calls it directly. The loss only shows up later, when the file is read back. I want one question that every writer asks before it encodes. It returns the first unwritable character together with its byte offset in the UTF-8 text, so the editor can put the caret on it. If every character can be written, it returns nothing. Deriving the answer from EncodeCp932 itself, rather than keeping a separate table, means the check and the encoder cannot disagree about look-alikes.

The edge case is a literal "?" in the text. It encodes to "?" legitimately, so I only count characters whose first byte is at or above 0x80. The offset has to advance by each character's full UTF-8 length. Tests should cover a look-alike that passes, an unmappable character partway through a string (checking its offset), a plain "?", and empty text. The editor still needs a way to report which box and line failed.